Today's practice leans on the wrong drills. On a normal day, half of what is left after the due misses goes to the weakest topics, even ones the class has not reached yet. When the week's lesson has no drill of its own, the filler is the grade's first drills rather than what has actually been taught. In a week like 除数是两位数的除法, a grade-4 child should mostly get two-digit divisions, with no repeated question. When the lesson cannot be drilled, the page should say so and fall back on earlier material, including last year's.

Right now `buildTodayPractice` reads the grade's lesson list and picks the week with `lessonOfWeek`. It takes that week's `drillKeys` as the lesson drills and walks every lesson of the grade to collect up to `kFirstDrills` "first drills". If nothing turns up, it adds `q11` as a fallback. Weak topics come straight from `weakTopics(rows.sheets)`, at most three, with no regard to whether the topic has been taught. `practicePlan` then splits what remains after due misses in half between lesson and weak topics, and uses the first drills only as late filler. After that, the same function draws questions per topic with an FNV-based `topicSeed`, drops new questions that duplicate a due miss, and assembles the list while counting `dueCount`.

The root problem is that "what may be practised this week" is never worked out in one place. The first drills are simply the start of the grade's list, not what came before this week. Weak topics can be ahead of the class. A week with no drillable lesson gets weak topics and the opening drills instead of recent material. I want one step that takes the grade, the day, this grade's and the previous grade's lesson lists and the skill table, and gives back the week, the lesson drills and the earlier drills. Each of these is filtered by `source.draws`. The same result also filters the weak topics down to taught ones and produces a short note for the page when the lesson itself cannot be drilled.

I could patch the first-drill loop to stop at this week and add a second loop for the previous grade. But the weak-topic filter, the page note and the split all need the same answer. Keeping it in a separate unit is simpler and makes it testable without the form. For the same reason I move the question drawing (seeding, dedup against asked misses, assembly in plan order) into its own function.

`dueCount` then becomes a count of questions whose source is `PlanSource::Review`. That matches the old count, because only review items with a miss were pushed. The skill table is mapped once into a static vector, and `Term::first` becomes `SchoolTerm::First`.

The plan rules change with this. `FirstDrill` becomes `Earlier`, and the rest after due misses goes a third to weak topics and two thirds to the lesson. When the lesson has nothing, the earlier drills take the lesson's share. The empty-record case uses earlier drills in place of first drills. The old `q11` fallback goes away, so I still need to check what the sources give for a data directory without the grade's lessons. Grade 1 asks for grade 0's lessons, which probably reads as empty, but `readLessonList` needs a look for that. The `<map>` include and `topicSeed` leave this file along with the drawing code.

Tests should pin down the new split in the plan table, for example ten due with lesson `q31` giving 7 review, 9 lesson and 2/1/1 weak. They should also cover a case with no lesson drill but earlier drills, which gives 14 earlier and 6 weak. At the page level, an empty record should show lesson questions. On 2026-11-30 in grade 4, with a 三位数乘两位数 sheet on record, the practice should be `kPracticeQuestions` long, with more than half of it divisions whose divisor, read from the question text, has two digits. No question text should repeat.